The Motorola Oncore decoder takes one host object and expects it to provide everything: the satellite grid's status cells, the receiver ID window and the GPS data logs. Hosts that have none of these, such as a replay tool or the engine's view, must still accept every call, and the decoder still builds texts that nobody will see. I want a host to be able to leave those parts out. A decoder built that way must return the same texts and keep the same time, fixes, clock steps and commands as one with every part. It should simply show and log nothing.

Today COncoreDecoder is built from an IOncoreHost alone, and every test builds it with just the fake host. The host interface carries both the engine's required answers and the display and logging calls. The display and logging side covers grid cells, the receiver ID text, binary and text data log writes, and the config log lines written for changed cells under SaveSatsEvents. A host without a grid or a log probably implements those calls as no-ops. The decoder cannot tell whether anyone is listening, so it formats cell texts, ID texts and log records on every message anyway.

The NMEA and UBX hosts are moving to a split with two sides. The required interface stays pure. The optional parts are handed in at construction as a small struct of pointers, and a null pointer means the host does not have that part, so the decoder neither builds its texts nor calls it. I will give the Oncore decoder the same shape: a parts struct holding the satellite grid, the receiver ID window and the data log, defaulted to empty, so `COncoreDecoder(host)` still compiles and means "no parts". I could instead add "has grid" queries to the host, or keep the default bodies and let hosts override them. Queries still leave one interface mixing two roles. Default bodies hide whether text building can be skipped. Mirroring the other decoders keeps the three hosts consistent and lets the decoder guard each call in one private helper per call.

The key constraint is that leaving out a part must not change decoding. The decoder's returned text, the stored GPS time, the sync times that step the clock, the fixes reported to nav, and the commands sent must be identical with and without parts. Only the parts' own calls may vanish. The places to check are those where a part's answer feeds back into decoding. SetGridStatusCell returns whether a cell changed, and that result decides whether a config line is written under SaveSatsEvents. That dependency should stay inside the parts, so that an absent grid means no changed cells and no config lines. Nothing else may depend on it. Whether the receiver ID window is open should likewise only affect what the window does with its text, never what the decoder returns.

Beyond the decoder, the fake host has to implement the required host plus every optional part in one recorder, with a Parts() that hands itself out for each pointer. Every existing construction, in the position tests, the capture test, the simulator test and both fuzz entry points, should pass host.Parts(), so the existing expectations on cells, logs and ID text keep being exercised.

The new test drives two fake hosts through the same messages. One is wired with Parts() and the other with none. Both have text lines, SaveSatsEvents, an open ID window, the next TRAIM display and a DOP summary turned on, so that every optional path is wanted. The messages are a plain Ha, an Ea, an Ha with the byte at offset 56 set to 8, and a CMessage("Ha", 151). Per message the returned strings must match. Afterwards the test compares gpsTime, syncTimes, the fix count and the commands.

The test must also show the comparison is not vacuous. The host with parts has to end with non-empty cells, binary log, log lines and config lines. The bare host must have all of those empty, and no ID text, even with its window flagged open.